When the main program is started while a backup, restore or update holds the program folder, it prints "already running" to stderr, asks the "running instance" to activate, and quits with success. Anyone who starts it from a desktop launcher sees nothing at all. The start should say plainly, in a message box and on stderr, that the folder is busy with that operation, and then exit with an error.

Today, when `TSingleInstance::Claim()` fails, main assumes another copy of the main program holds the folder. It prints "already running", sends an activate request and returns 0. The restore path now takes `TProgramFolderLock` with a holder kind (`TLockHolder::Restore`), so main can ask `TProgramFolderLock::Holder(appFolder)` who actually holds it. If the holder is known and is not `MainProgram`, an activate request would reach nobody, and exit code 0 would be misleading. In that case I build the message with `StartRefusedText(*holder)`, so the wording stays shared with the operations, and show it through `TMessageBoxPrompts::inform` as an Error before returning 1.

I also print the same text to stderr for terminal starts. Because the text may contain carriage returns, I replace '\r' with spaces so it stays on one line there. If the holder is unknown, or is the main program, the old quiet hand-over stays unchanged. Whether `Holder` probably returns an empty optional when nothing readable holds the lock still needs a look. A test should check that a start during a held restore lock exits 1 with the refusal text, and that a start during a running main program still exits 0.